Converting a library reads every song's charts twice: once to compute the chart hash that lets a song be recognised after it moves, and again when the song is planned. For large libraries, and especially for archives, that doubles the chart I/O. The hash and planning logic are also kept in separate places, so the two could drift apart. Planning should produce the chart hash as part of its result, computed from the bytes it already reads. The hash must stay identical to the one stored today, so existing manifests still match. The "holds no BMS chart" message should come from one place.

Today, planning reads the charts and throws the hash-relevant bytes away. PlanSongFolder calls ReadWholeFile for each path and passes the bytes straight to readChart. PlanSong collects the bytes through files->read and keeps only the parsed FolderChart. The library converter has its own chartHash, folderChartHash and filesChartHash, which walk FindSongCharts and read every chart again before or alongside planning. It also has its own noChartMessage, whose text matches the literal in noChartError here. So the same bytes cross the disk or the archive decoder twice, and the message text lives in two places.

I'll move the hashing next to the chart reading. A small ChartHasher class wraps a SHA-256 QCryptographicHash. It feeds each chart's name with its trailing NUL, then the chart's bytes, and returns the lower-case hex digest. That is exactly the byte stream the library's chartHash produced, so hashes already recorded stay valid. PlanSongFolder adds each file to the hasher as it reads it, keyed by path.filename(), and stores the result in a new SongPlan::chartHash. PlanSong now moves the bytes out of the read callback into a side vector instead of dropping them. After the parallel read it hashes them in index order, so the order stays deterministic whatever order the callback runs in.

I could hash inside the read callback instead, but files->read may run callbacks concurrently or out of order. The hash depends on name order, so collecting first and hashing afterwards is the only sound choice. I'll also keep standalone HashSongCharts overloads for a folder and for SongFiles, built on the same hasher. The library probably still needs a hash without planning, for example to match a moved song before deciding whether to convert it. Keeping those overloads here means one implementation instead of two. NoSongChartText moves here as well, and noChartError uses it, so the message stays word for word as before.

The edge cases are about the two hashes matching. In PlanSong I only hash entries whose read[i] is set, mirroring which charts get planned. HashSongCharts(files) hashes every name from FindSongCharts. If a read can ever skip an entry, the two disagree, and I need to check whether that can happen. The name used in PlanSong is paths[i], while the folder variant uses the bare filename. For archives I need to confirm that paths[i] is the same string that FindSongCharts(files) yields, which is probably the case. A chart that is empty still contributes its name and NUL, so an empty file changes the hash. While in readChart I'll also tidy the header parsing with a headerNumber helper. It looks each header up once instead of twice, and keeps the defaults: player at least 1, difficulty and playLevel 0.

Outside this file, the SongPlan header gains chartHash and declarations for the new functions. The library converter drops its QCryptographicHash and WholeFile includes and its private hash helpers, and calls NoSongChartText. convertSong should read plan.chartHash rather than hashing separately.

Tests should pin several things. plan.chartHash from PlanSongFolder must equal HashSongCharts on the same folder, and PlanSong's must equal HashSongCharts on the same SongFiles. Both should equal a known SHA-256 hex value for a fixed chart set, which guards compatibility with stored manifests. Renaming a chart or changing one byte must change the hash. The no-chart error text for folders and archives must stay exactly "The <kind> \"<name>\" holds no BMS chart (.bms, .bme or .bml)."